Which bookmarks a report page fills, and with what text, is covered by no test of its own. Today that mapping (device name parts, document title, analysis names and maxima, the differences between analyses, and the per-kind lists such as lines) is only checked indirectly through whole-report runs. A slip there, such as a difference for an analysis that does not exist or a wrong sign or precision, would go unnoticed. I want a focused test that pins down the bookmarks of one page, including which ones must stay unset.

The page's bookmark values come from a ReportFieldValues record. The writer reports each bookmark through a name/text callback, and I can collect those calls in a map without building a document. That keeps the test independent of templates and of the print worker that the other tests in this class go through. I fill a small record: area A1, type T1, name N1, position P1, a title, three analyses R1 to R3 with maxima "35.0", "20.0" and "200", and one line L1 with a maximum of "12.5". I then check a chosen set of bookmarks against exact texts.

The expectations I want to lock down are these. DeviceName and its suffixed variants (DeviceName9, IR1DeviceName3) all carry the concatenated parts "A1T1N1P1". DeviceType carries N1, which looks odd but is what the page uses today. DocumentTitle carries the title. Differences are formed between every ordered pair of analyses and given as a magnitude: 1 minus 3 yields "165", not a negative value. The precision seems to follow the inputs, since 35.0 minus 20.0 yields "15.0" but 35.0 minus 200 yields "165"; that is probably worth a second look in the writer. Analysis temperatures get the degree sign. The line's temperature does not, and I record that as it is. I read missing keys as "(none)" so that an absent bookmark cannot pass for an empty string.

The absent cases matter as much. There must be no difference against a fourth analysis, none of an analysis against itself, no AnalyzeName4, no point names when no points exist, and no second line name. I check these with QVERIFY2 on the key, so a failure names the offending bookmark. The test needs the bookmark header included next to the field-values header.